The fake user-defaults store used in tests spells out overwriting and removing an entry by hand, with a lookup, a branch and an explicit emplace or erase, each time. I'd like both written as plainly as the rest of the fake, with no change in behaviour.

Today `set` looks the key up and either assigns to the found entry or emplaces a new one. `remove` looks the key up and erases the entry only if it is there. Both run inside `change`. This is boilerplate for what the map already offers. `insert_or_assign` covers insert-or-overwrite, and `erase` by key is already a no-op when the key is missing.

The keys come in as `std::string_view`. The lookup form works with them directly, probably through a transparent comparator. Keyed `erase` and `insert_or_assign`, however, need a real `std::string`, so I build one from the view in both calls. The extra allocation is irrelevant in a test fake.

I keep the `change` wrapper around both operations as it is. Removing an absent key still goes through `change` and still leaves the map untouched, the same as before.

No callers need to change. The existing tests should already pin down the behaviour I must keep. Overwriting a key has to replace its value. Setting a new key has to add it. Removing a missing key has to do nothing, apart from whatever `change` does on every call.